The line-reading and formatted-output primitives (the line source, the sinks, layouts, and the read and write routines) sit in the control namespace, even though their headers are under notation and they are general card-image notation tools, not run control. Callers such as tests, fuzzers and benchmarks have to spell them as control members. The wanted outcome is that they live in and are named from the notation namespace, with control code still working as before.

Right now the datafile reader tests build their input with control::LineSource, and the fuzz targets and benchmarks name control::LineSource, StringSink, Layout, OutItem, InItem, read, write and read_free. All of these are notation primitives in the control namespace, so anyone reading a call site sees the wrong layer. The fix is to declare them in velmor::notation and have every external user name them there.

I could leave an alias in control so old spellings still compile, but that keeps the confusion alive. So I qualify the external users outright as notation::. Inside velmor::control, where these names are used heavily, I add using-declarations (LineSource alone in one file, and LineSource, FileSink, RecordSink, StringSink and write in another) so the bodies stay unchanged. Public declarations in control headers, such as data_lines, get the explicit notation:: return type, because a header should not rely on a using-declaration that only some .cpp files have.

The tests in this file sit where control and notation are both reachable, probably inside velmor or under a using-directive, so the qualifier just becomes notation::LineSource, with the same text, unit 5 and "t.dat" arguments. The tests' expectations do not change. They still have to pass, showing that only names moved. The fuzzers and benchmarks need the same renaming so they still build. Before finishing I still need to look for any other remaining control:: spellings of these types across the project.